When a proof or secure print job reaches its first page with no PIN, because the print-time prompt was cancelled or never shown, the job still goes on to the graphics DLL, and only there is it refused. The job should instead be cancelled at the start of its first page and report a cancellation. The user should see the job aborted as cancelled, and no password data should ever reach the printer.

In StartPage, after the job is learnt and setupCount is bumped, the code checks only record.colourStepResult. If it is non-zero the page proceeds. Otherwise it calls AbortDoc and cancels the learnt job through SetJobW. So a proof (UDwJobType 1) or secure job whose devmode still carries kSecureJobNewRecord, meaning no PIN was ever set, passes through here, and the graphics DLL has to refuse it later, with an error that doesn't say why. I'll read the job's devmode with JobDevmode at this point. If the type is proof or secure and the new-record flag is still set, I'll zero colourStepResult and set t_colourStepCause to ERROR_CANCELLED. That sends the job down the existing abort-and-cancel path and reuses its cause reporting. I'll add a kSecurePrint constant (2) next to kProofPrint.

I only override when colourStepResult is non-zero, so an earlier failure keeps its own cause. The test should check that the host reports an abort exactly when the case isn't expected to print, and that the error text contains "cancelled". It should also keep checking that no "PASSWORD" appears in the job text.